When the main window is fitted to the canvas and already has the fitted size, it gets widened by one pixel to force a relayout, so fitting twice changes the window. Fitting should leave a correctly sized window alone, while the canvas still ends up at its own size.

Right now KMainController::layout passes the canvas size through setCanvasSize, which KQmlController stores in m_canvasSize, then calls layout(area). The controller falls back to the area's size when nothing valid is stored. fitWindowToCanvas depends on a resize event to reach that path. When the window already has the fitted size it adds one to the width, or lays out directly if the window is already as wide as the screen. That is why the test says fitting twice widens by one. The stored size is hidden state: rebuild reuses whatever was set last, and a container resized by anything else is not set back unless a resize happens.

I'll have the canvas size passed into the layout call, as a two-argument layout, and drop m_canvasSize and setCanvasSize. The one-argument override keeps the container's current size, or the area's size when there is no container. rebuild records the container size before destroying the view. fitWindowToCanvas then calls layout directly when the size already matches and otherwise resizes. The tests switch to the new overload. A test should shrink the container, fit again, and check that the window size is unchanged and the container is back at the canvas size.